The line in BuildMenus that creates the Copy Card item under the Tools menu is longer than the project's line-length limit, so formatting checks flag it. It should be reformatted to fit within the limit. Behaviour must stay exactly the same: same object name, translated text and Copy shortcut.

Right now BuildMenus creates ui.mnuCopyCard with a single statement. It calls item with the tools menu, the "mnuCopyCard" object name, and a QCoreApplication::translate call under the "augurix::MainWindow" context for "&Copy Card". The neighbouring items use QStringLiteral and fit on one line. This one is long because of the translate call, and it probably goes past the column limit the formatter enforces. Nothing is functionally wrong.

The fix I'd make is to break the line after the assignment and keep the item call whole on its continuation line, which is how the formatter would lay it out anyway. I could shorten it by pulling the translated string into a local or by dropping the explicit context, but the context string matters for translation lookups, so I'll leave every argument exactly as it is. The setShortcut call with QKeySequence::Copy and the right-click loop over picCard and picCard2 stay as they are. No test needs to change. A formatting check passing and the menu still showing a working Copy shortcut is enough.